The vCard import mangles names in two ways. An unescaped comma in a full name, which many address books write ("FN:Müller, Hans"), is turned into a blank, so the comma is lost. A card that declares a character set the importer cannot read has its text decoded as Windows-1252 without any warning, so the user sees garbled names and cannot tell why. Commas in ordinary text should be kept. Commas that separate list values in the parts of N should still become blanks. Unreadable character sets should be reported, each one once and only a handful at most, so the user knows the import may be wrong.

Today `unescapeText` resolves "\,", "\;", "\\" and "\n". It replaces every unescaped comma with a blank, and every property read through `Card::take`'s `text` helper goes through it. That rule is only right for N. There, vCard uses the comma to separate several values within one part ("Hans,Peter" as given names), and a blank is the natural way to join them into a displayed name. For FN, and probably ORG and the other single-text properties that use the same helper, the comma is usually just part of the text that the writer did not escape. Turning it into a blank changes what the user wrote.

I want one unescaping routine, not two that would drift apart, so `unescapeText` takes the character that an unescaped comma becomes. `Card::take` gets a shared `decoded` helper and two thin wrappers around it. `text` keeps the comma. `listText` turns it into a blank and is used only for the parts of N after `splitUnescaped` has cut at semicolons. Escaped commas still come out as commas in both cases, and "\n" still becomes a blank. While I am in `take`, TEL values are still pushed raw. Every other value goes through `phonebook::toUtf8` with the declared charset, so a number written with non-ASCII bytes would probably reach the book as bytes that are not UTF-8. I pass it through `toUtf8` with `head.charset` as well, and otherwise leave it as written.

For the character sets, `toUtf8` already falls back to Windows-1252 for any name it does not know. I keep that behaviour and make the fallback visible instead of refusing the file. `CardReader` gets a `noteCharset` call right after `card_.take`, so only properties that are wanted at depth 1 count, and nested agent cards do not. It ignores an empty charset and anything `phonebook::isKnownCharset` accepts, which is the UTF-8 names plus the Windows-1252 and Latin-1 aliases. The name comes from the file and may itself hold odd bytes, so I run it through `toUtf8` and `oneLineName` before keeping it. Duplicates are compared ignoring case, so "KOI8-R" and "koi8-r" are reported once. I stop collecting at `kMaxUnknownCharsets`, set to 8. A real address book uses one or two charsets, and anything beyond that would only flood the output.

The parser should not print anything itself. `ParseVCards` therefore returns the list instead of `void`, and the caller decides what to do with it, probably writing one line per name to stderr. That means the header comment has to describe the return value. The reading code has to store the list in its result: `ReadPhoneBook` fills `UnknownCharsets`, and `LoadPhoneBook` stays a thin wrapper for callers that only want the book. The text helpers also need `isKnownCharset` exported next to `toUtf8`, and it has to agree with the names `toUtf8` decodes properly.

Some edge cases need checking. A charset noted on a card that is later dropped for lacking a name or a number is still reported, which I think is right, because its value was read wrongly either way. The cap check runs before the duplicate check. Once eight names are held, even a repeat returns early, which is harmless.

Tests should pin down the following. "FN:Müller, Hans" keeps its comma. "N:Meier;Hans,Peter" yields "Hans Peter Meier". An escaped comma in N survives as a comma. A TEL with a declared Windows-1252 charset comes back as UTF-8. An unknown charset used twice with different case is returned once. ISO-8859-1, UTF-8 and an absent charset return nothing. More than eight distinct unknown names stop at eight.